When the program is started with files on the command line and not one of them can be opened, start-up still goes on. The main window appears empty and only then reports the failures. A launch whose sole purpose was to open those files should instead fail. It should say which files could not be opened and why, and then return a failure status so that scripts and shell associations can tell. If only some of the files fail, start-up should continue as it does today.

Today `Start` calls `OpenCommandLineFiles`, which returns the paths that failed. Start-up then carries on regardless. The failures are later passed to `ReportUnopened`, which builds a caption naming the files and a text with one line per file giving `UnopenedReason`. It shows these through `QTimer::singleShot(0, frame_.get(), ...)` so the box appears from the event loop, over the window, without keeping whoever handed the files over waiting. When every requested file fails, this leaves an empty window and a zero exit, which is the wrong result.

My plan is to compare `failed.size()` with `files.size()` right after opening. If they are equal, I report the failures and return 1 from `Start`. The deferred report cannot work on this path, because no event loop will run to deliver it and the frame is not going to be shown. So `ReportUnopened` takes a `now` flag. When it is set, the function execs the message box at once with no parent. When it is not set, the function keeps the queued, frame-parented path it has today. The caption and text are built once, ahead of the branch, and the lambda captures them by value. I prefer a flag on this function over a second, separate reporter, because that keeps the wording of the message in one place. The early `!frame_` return still applies, so the immediate box only shows if the frame already exists at that point. That looks true, since `OpenCommandLineFiles` works through the frame, but it needs a check.

A test should pin down three cases. When all files are unopenable, `Start` returns 1 and the box lists every name. When only some fail, start-up continues and the deferred report shows. With no files given, the reopen or new-file path is unchanged. Any callers of `ReportUnopened` need the new argument, or a default for it.